HTTP route code is scattered across feature directories under differing names: archive_http, backups/http, downloads/http, engine/http, explorer/http, registry/http and tablebases/http. That makes the HTTP layer hard to find and review as a whole. Each feature's route code should live together in one routes tree.

The serving code that assembles the router includes each feature's route header from its own nested location: "archive_http/archive_router.hpp", "backups/http/backups_router.hpp", "explorer/http/worker.hpp", "registry/http/registration_routes.hpp", and so on. Non-HTTP headers such as "downloads/registration.hpp", "frame/..." and "platform/files.hpp" sit beside them. I am moving the route sources into a routes directory, one subdirectory per feature: routes/archive, routes/backups, routes/downloads, routes/engine, routes/explorer, routes/registry and routes/tablebases. The file names stay the same.

In this file only the include paths change. The namespaces stay as they are; the explorer routes header, for instance, still declares pellucor::explorer and still refers to archive_http::Refusal, so no call sites change. Everything else that includes these headers has to be updated as well, such as the backups status code, the tablebase tests and comments naming tests/server/archive_http. The build lists probably need the new source paths too, which still needs a look. The existing route tests should keep passing once their includes are updated, though a successful build proves only that every include resolves.